The core-test page and the other console page each build their three-part status bar with an identical hand-written loop. The setup should live in one shared place, so that the pages stay consistent and a change to the status bar's layout is made only once.

In CCoreTestPage::BuildUi I create a QStatusBar with the size grip disabled. I then loop three times, making a QLabel for each entry of statusParts_. Each label's fixed width is the gap between consecutive entries of kStatusEdges, starting from zero, and each label is added to the bar. COtherPage::BuildUi repeats that block word for word. Two copies will drift apart as soon as someone edits one of them, so I want one helper in the shell area that both pages include.

The helper takes the parent, the edges array and the parts array, and returns the bar, so each call site becomes one line. I am writing a plain function instead of a status-bar subclass because both pages keep statusBar_ and statusParts_ as fields and fill the labels themselves later. The helper must keep exactly the same behaviour: labels parented to the bar, no size grip, widths taken from the differences between edges. A test should check that with edges like kStatusEdges each label's width equals the difference between adjacent edges and that all three labels end up inside the bar.